The child-process code on Windows closes its pipe ends, the NUL device, the process and thread handles, and the system message buffer by hand. Every error path has to remember to clear or free the right thing first. For example, a failed open of NUL must be blanked before cleanup so that an invalid value is never closed. This is fragile, and it repeats what other Windows utilities in the project are moving away from. I want ownership of every one of these handles and buffers to be automatic, with exactly the same observable behaviour as today.

Today `Pipe` holds two raw `HANDLE`s and carries its own static `CloseHandle` helper, which closes only non-null values and nulls them afterwards. `Process::Impl` keeps `nullDevice` as a raw handle and the whole `PROCESS_INFORMATION` struct, and `CloseAll` walks each field through that helper. `CallFailed` asks `FormatMessageW` to allocate the text and then calls `LocalFree` on it by hand. Each of these works, but only because every failure path does its bookkeeping in the right order.

The fragile spots are easy to find. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, which is not null, so `Start` has to overwrite `impl.nullDevice` with nullptr before `CloseAll`. Otherwise the helper would pass that value to `::CloseHandle`. After a failed `CreateProcessW`, `info` is zeroed for the same reason. `CreatePipe` failing leaves whatever it wrote in the outputs, so those are nulled too. All of this is knowledge about each API's failure sentinel, spread across call sites.

I'll switch to the shared owners the other Windows utilities are adopting. `SystemHandle` replaces the raw handles. `LocalMemory<wchar_t*>` replaces the `FormatMessageW` buffer. Judging by how `IsProcessRunning` tests `!snapshot` right after `CreateToolhelp32Snapshot`, `SystemHandle` probably treats both nullptr and `INVALID_HANDLE_VALUE` as empty. The `OwnedHandle` it replaces elsewhere did exactly that. That lets the blanking before `CloseAll` go away. I could instead keep the local helper and teach it about `INVALID_HANDLE_VALUE`, but that keeps a private owner alive beside the common one, which is what the other files are deleting. Splitting `PROCESS_INFORMATION` into `process`, `thread` and `processId` is needed because an owning type can't sit inside that struct. `CreateProcessW` fills a local `info`, and only on success are its handles handed to the owners. A failure path then has nothing to zero. `CloseAll` becomes a set of `reset()` calls, and assigning `Pipe{}` to each pipe drops both ends. `Pipe::Close` and the static helper disappear.

There are a few edge cases. When `CreatePipe` fails, I call `release()` rather than `reset()` on both ends, because the values left there must not be closed. The same pattern appears in `EnvironmentOf`. `processId` is deliberately not cleared in `CloseAll`. Today only `hThread` and `hProcess` are closed and nulled, so `dwProcessId` survives `Close`, and `ProcessId()` should keep returning it. `HasExited`, `Wait` and `Terminate` test the owner's truthiness in place of `info.hProcess`. A default, never-started `Process` still reports exited and returns -1 from `Wait`. `SetHandleInformation`, `ReadFile` and `PeekNamedPipe` just take `.get()`. After a successful start, the parent's copies of the child's ends are still dropped, so that `PeekNamedPipe` fails, signalling end of output, once the child is gone.

This probably also lets the `Impl` teardown rely on the members' destructors. I still need to look at the rest of the file, and at `Process::Close` and the destructor, to make sure nothing else touches `info` or the removed `Pipe::Close`. Nothing outside this file should see a change, since `Impl` is private.

Tests should pin down several things. A failed `Start`, from a bad command line or missing executable, throws with the formatted system text, trailing CR, LF and spaces trimmed, and leaves no handle open. After a normal run, output reads to its end and `AvailableOutput` returns `kOutputEnded` once the child exits. `Wait` returns the child's exit code. `ProcessId()` is non-zero after start and unchanged after `Close`. A process that was never started reports exited and returns -1 from `Wait`.